The game-state header no longer matches the project's current formatting style. The trailing comments on several member groups (the bank-state vectors, the kept player and bank-name arrays, and the model data tables) sit at a different column from where the formatter now puts them. The long declaration of the print-setting strings also breaks at a different point than the formatter would choose. Please bring the header in line with the formatter so that a format check passes and later real edits produce clean diffs. Behaviour and layout of the struct must not change.

This work is whitespace-only. The struct GameState declares its members in commented groups. Within each group the trailing comments are aligned with each other, but with only a couple of spaces past the longest declaration. That holds for o, oo, oolast, dd, d, E, P, geconfactor and glastbizdev, for gplayers, gbankkey and gbankname, and for gecontable and gstarttable. The string list that starts with gprintdate wraps after gnumberofbankstext and leaves gfontname alone on a continuation line.

The cause is probably a change in the formatter settings made elsewhere, such as a different comment-alignment rule or column limit. Under those settings the formatter pads these comments further out. It also wants the first line of the string declaration shorter, so gnumberofbankstext moves down next to gfontname. By my count the current first line is a little over 100 characters and the rewrapped one is under 90. That fits a limit somewhere between those, but I don't know the exact value and won't rely on it.

The simplest way to do this is to run the formatter over the file and accept what it produces. Hand-aligning to a column I pick myself would not match what the tool emits and would be undone on the next format run. The other choice is to protect these blocks from the formatter so they keep their current look. That would leave a style island that drifts further from the rest of the project. I also won't reorder members, merge or split declarations, or touch the comment wording. Member order and types decide the struct layout, and other code may depend on them.

The edge cases are about not changing meaning by accident. The rewrapped string declaration must still declare the same seven names, in the same order, with the same type. The initialisers that appear nearby, such as gbreakupbybank = " " and the zeroed int16_t fields, must stay as they are. The array bounds in the templates, including the negative lower bound on geconfactor, must come through unchanged. Other headers and sources probably need the same formatting pass, and I should check them so that the whole tree passes the formatter at once.

No behavioural test applies, because nothing the compiler sees changes except whitespace. The thing to pin down is that the formatter's check mode reports this file as clean, and that the project still builds. It is also worth confirming that a whitespace-ignoring comparison of the file before and after shows no difference. That is the clearest proof that only layout moved.